When a lane's level calibration table is erased or was never calibrated, it holds NaN. Today the level conversions still turn that into an integer code, and setting an output level then writes whatever code NaN truncates to, a level nobody asked for. The calibration store should let a caller see that the conversion produced no number, so that the output level operation can refuse the request and send nothing for that lane. Lanes with good tables must still get exactly the same codes as now, and the existing code-returning conversions must keep working for their current callers.

Right now ComputeLevelCodeHighRate and ComputeLevelCodeLowRate pick a conversion from the model's levelConversion. The swing family evaluates a quadratic or cubic entry of levelBySwing. AltCubic evaluates levelHighRateAlt or levelLowRateAlt. Everything else goes through RowLevelCode, which chooses the quadratic, the quartic or the break-point form. Each path wraps its polynomial in TruncateToInt32 right away, in SwingLevelCode, in RowLevelCode and inline. So the floating value never reaches the store's interface. When the coefficients are NaN, PolyHighFirst returns NaN, the truncation turns it into some integer, and the caller cannot tell that code apart from a real one.

To fix this, the caller needs the value before it is truncated. I will make the helpers return doubles: SwingLevelValue and RowLevelValue replace the code-returning versions. I will add LevelValueHighRate and LevelValueLowRate, which hold the whole selection logic and return the raw polynomial result. ComputeLevelCodeHighRate and ComputeLevelCodeLowRate become thin wrappers that call TruncateToInt32 on that result. Because of this, finite tables give exactly the codes they give today, and the existing signatures stay intact for any other callers. I considered changing the Compute functions themselves to return an optional or a sentinel. That would ripple into every caller and mix the "no number" case with legitimate codes. Exposing the value and leaving the decision to the caller is the smaller change. The value functions drop optionC because the code functions already ignore it.

Some edge cases keep their present behaviour. A lane outside IsLane still yields 0, now as 0.0. AltCubic with a PAM4 flag above 1 also still yields 0.0 rather than NaN, so those cases truncate to 0 as before. The break-point form still returns BreakPointCode's int, widened to double. The NaN case works out in RowLevelValue's default branch: if row[2] is NaN, the test `row[2] > 30.0` is false, so the code falls to the quartic, which evaluates to NaN. An erased row therefore surfaces as NaN and not as a break-point code. I will document in the header that the value functions report NaN where the lane's table holds NaN.

On the caller side, ConvertLevel will call the value functions and return an empty optional when the value is NaN, truncating otherwise. OutputLevel then has to carry an optional code through its switch. On the chip-register path it must return 0 without writing when there is no code. The held-level path below that must make the same check; I still need to look at it. OutputLevel should also reject a non-finite requested level before it records the status or writes anything, which matches how a bad line rate is treated. Other users of the Compute functions probably need no change, but I should look for any that could also benefit from the value form.

The Truncated source does not involve the table at all. It will keep truncating the requested level directly, which is fine once non-finite input is refused at the top.

Tests should check several things. With a NaN-filled levelHighRate or levelLowRate row, the value functions return NaN and OutputLevel sends nothing on either the chip-register path or the register path. With ordinary coefficients, ComputeLevelCode* return the same codes as before for the swing, AltCubic, quadratic, quartic and break-point forms. An out-of-range lane and a PAM4 flag above 1 on AltCubic still give 0. A NaN or infinite level passed to OutputLevel records and writes nothing.